The tax command source no longer matches the project's formatting style. Namespace opening braces sit on the same line, and some lines in the bonus-by-monthly-table branch of cmdTax run past the line-length limit. Bring the file into line with the formatter's conventions so automated format checks pass, with no change in behaviour or output.

The file opens `orv::cli` and its anonymous namespace with braces on the same line, while the style used elsewhere probably puts namespace braces on their own lines. In cmdTax, the branch where bonusNeedsMonthlyTable is true builds its "not available" error string on one long call to fail. The stream output there embeds a ternary on `*p == 0` that is wrapped awkwardly and runs wide. Nothing is wrong functionally. The code simply does not match what the formatter produces, so it is a layout-only cleanup.

I reflow these spots the way the formatter would. Namespace braces go on separate lines. The fail arguments break after kExitFail. The ternary moves onto its own stream insertion, with the alternatives aligned on `?` and `:`. The strings, the kExitFail and kExitOk codes and the evaluation order all stay exactly as they are, so printed text is byte-identical. No tests need to change. The check is that the formatter reports the file clean and existing tax output tests still pass.